The row commands on the memory grid (Insert Row, Remove Row, Move Up/Down, Change Selected, and typing into a memory cell) change the radio image in place and then record an undo step afterwards. Each view has to be told to refresh by hand, and each command converts grid rows to channel slots with its own row-minus-one arithmetic, which is wrong for any plan whose rows don't map that way. These commands should change the document as one undo step, with the views following on their own. Slot positions should come from the band plan, so that selection and enabling stay correct.

Today these handlers operate on the form's own `image_`. They call `InsertMemoryRow`, `RemoveMemoryRow`, `MoveMemoryRows` or `ApplyChannelSettings` directly on it and then call `DocumentChanged` with a step name. The grid is identified by the integer `activeGrid_ != 1`. The slot is computed as `CurrentGridRow() - 1` or `row - 1`, checked against `kMemorySlots`. `SelectMemoryBlock` reaches into `grids_[0]` and builds a `QItemSelection` by hand, which assumes model row `first` is slot `first`. `EditMemoryCell` already uses `RowToSlot`, so the two conventions sit side by side in this one file.

The form is moving to own a `Document`. `Image()` becomes const, and changes go through `document_.Change(name, mutator)`, which makes one undo step. Views follow `DocumentSignals`, and `RefreshView` and `DocumentHost` go away. That leaves every mutation here broken, so each one must be rewritten as a lambda passed to `Change`. The mutators report success through their return value, so I capture a local flag (`inserted`, `removed`, `moved`) or the `SettingsOutcome` by reference. Afterwards I branch on that exactly as before: show the error for insert, select the block only on success for remove and move, and show the offset or frequency message for settings. I expect `Change` skips recording when nothing actually changes, but I should check that, because a failed insert must leave no undo step behind.

Change Selected has a step name that depends on the outcome ("rows" stored). Precomputing it before the mutation would be wrong. So I use the overload of `Change` that takes a name function receiving `ImageChanges`, and have it return `ChangeSelectedStepName(out.stored)`. Because `out` is filled by the mutator before the name is asked for, the count is right. That needs `EditStepNames.h`. I should confirm the name text matches what `DocumentChanged` produced, "Change Selected (N rows)".

For slots I add `CurrentMemorySlot()`, which returns -1 unless the memory grid is active and editing is shown, and otherwise uses `RowToSlot(Image().Plan(), Grid::Memory, CurrentGridRow())`. `SelectedMemorySlots` uses the same mapping and drops negative slots. `UpdateRowCommands`, `InsertRow` and `RemoveRow` all use this helper, which removes the duplicated guard. `SelectMemoryBlock` maps both ends with `SlotToRow` and hands them to the grid's own `SelectGridRows` on `GridOf(Grid::Memory)`. That keeps selection details in `GridView` and lets `QItemSelectionModel` drop out of this file. Actions are looked up by `MainCommand` through `Action(...)` rather than the old `rowActions_` struct.

There are edge cases to keep in mind. `RemoveRow` previously relied on `RemoveMemoryRow` rejecting a bad slot, and now it guards `slot < 0` explicitly before naming the step with `Label(slot)`. `InsertRow` keeps its `IsOrdinaryMemoryBlock` check, which also rejects -1. The move bounds stay `first > 0` and `last < kOrdinaryMemorySlots - 1`. For a move, the step label is built before the mutation from the pre-move range, which is the range the old code labelled too, though it built the label after the mutation.

Tests need to exercise the commands through the document. The fixture opens a document via `OpenDocument` instead of poking `Image()`, and selects through `GridOf(Grid::Memory)` and `Entered(Grid::Memory)`. The tests should check that enabling follows the selection, including the slot-400 edge row. They should check that each command yields exactly one undo step with the expected name, and that the selection lands on the moved or inserted rows. They should also check that a failed insert leaves the document unmodified, with no step.